The print tests and the text-flow options header do not match the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, a one-line helper function keeps its body on the signature line, and the test-data rows wrap in hand-picked places instead of where the formatter would put them. The `///` trailing comments in the header are padded with extra spaces to line up in columns. I want both files to look exactly as the formatter leaves them, with no change in behaviour. Then a format check stays quiet and later edits don't bring in unrelated whitespace noise.

In the test file, the `Layout` helper skips any recorded op whose kind is not `Text` with a one-line `if ... continue;`. It then builds each output line with a one-line `for` over `merged`. The `Rep` helper has its whole body on the signature line. In `flowKeepsEveryCharacter` and `printJob` several guards and loops also share a line with their statement: `FailOnEnd()` when `outcome == 3`, the throw when `outcome == 2`, and the run-length loop that appends characters. All of these work; they just go against the style the formatter applies. That style probably forbids short `if`s, short loops and short free functions on a single line.

The test-data rows in `flowText_data` and `lineNumbers_data` are wrapped by hand. For example, the maze-answer rows put the flow, the coordinates and the text on one line and the expected `QStringList` on the next. The formatter packs operands up to the column limit instead. So some rows collapse onto fewer lines, and others put the first `<<` right after `QTest::newRow(...)` with the expected list aligned under it. In the two-digit scrambler row, the lambda moves up onto the line with `Rep("x\r\n", 10) + "y"`. Inside that lambda the `.arg(...)` chain is split so each call sits on its own line.

In the header, the trailing `///` comments on `Return::NewLine`, `NewLineOffMargin`, `FlowResult::lastNumber` and `FlowResult::lines` are aligned with two or more spaces before the slashes. The formatter wants exactly one space before the longest entry's trailing comment, with the columns still lined up. I'll fix them the same way rather than leave that file half-formatted.

I'd rather run the project's formatter over these files than hand-edit toward what I guess the style is. Hand edits drift, and the next formatter run would just undo them. I won't try to shorten or rename anything to avoid a wrap. A purely mechanical change is easier to review: the only question is whether the tokens are unchanged.

The risky spots are the long `<<` chains in the data functions. Rejoining lines must not change how an expression groups. In particular, `Rep("a", 100) + "\r\nbc"` must stay one operand before the next `<<`. Since the formatter only moves whitespace, grouping is kept. Still, I'll scan the reflowed rows to confirm that every column still gets its value in the order the `QFETCH` calls expect. String literals such as `"ab\r\n\r\ncd"` and the `" @%1[%2]"` pattern must stay byte-for-byte the same. The lambda keeps the same body, ten formatted lines and then the `"4000: @675[ 11] @1300[y]"` entry, only re-indented.

No new test is needed, since behaviour does not change. The existing cases pin it down: every row in `flowText_data`, `lineNumbers_data` and `printJob` should pass with identical expected strings, including the `5200` versus `5600` spacing for the maze answer. `flowKeepsEveryCharacter` should still hold for the random texts. After that, running the formatter in check mode on both files should report no differences.